Database errors raised while the user works in the cataloguer statistics windows are handled unevenly. A few handlers catch the error and show a message box, each with its own copy of that code. Others have no handling at all, so a failed query can throw out of a Qt slot into the event loop. I want one consistent rule across these windows and the forms like them: when a user action hits a database error, the action stops and the error text is shown as an error message. The program should never crash, and no handler should need its own error-handling code.

Today `TFormtsgsmyb`'s constructor wraps `cataloguerNames(m_db)` in a try/catch for `DbError` and calls `showMessage` with `MessageIcon::Error`. `TFormtsgsmybtj::Button1Click` does the same around `countByCataloguer`, returning early so the grid is left alone. The other slots, such as `ComboBox2Change` and the `SpeedButton3/4/5` handlers, are wired with plain `connect`. Any `DbError` thrown in them unwinds through Qt's signal dispatch, which Qt does not support. The real cause is that error handling lives in each handler instead of at the point where a user action enters the code.

I will put it at that entry point. The shared `shell/guarded_action.h` helper, `onAction`, takes the same arguments as `connect`. I have to confirm that it runs the slot inside a catch that reports `DbError` the way these blocks did. Swapping `connect` for `onAction` on every signal means each handler is covered without editing its body. The local try/catch blocks then become redundant, and I remove them. The other forms get the same treatment.

I could instead add try/catch to each uncovered slot, but that spreads the duplication the task wants gone, and it is easy to miss a slot. Wrapping `QDialog::reject` is harmless and keeps the wiring uniform. `QComboBox::activated` passes an index, so `onAction` must forward signal arguments to the member slot, just as `connect` does. In `Button1Click`, an exception now leaves before `DBGrid1` is filled, which matches the old early return.

The constructor is the awkward case. With its try/catch gone, a failure in `cataloguerNames` escapes construction instead of leaving an empty combo box and an open window. That is acceptable only if whatever opens this window is itself a guarded action, so the error is reported and the window never appears. I still need to check that caller.

Tests should cover four things. A slot wired this way that throws `DbError` must show the error message and must not let the exception propagate. The grid must stay unchanged after a failed count. Arguments such as the combo index must reach the slot intact. A failure while building the window must be reported by its opener.